Today the lifecycle tests can only cover the case where the disc-burn library is missing. With a working burner library present, nothing checks that its drives reach the settings dialog. We want both paths tested. The "missing library" test should force a missing library on purpose. A new test should check that the drive list fills in, the ISO image drive comes last, and no warning shows.

The binding code now takes a library file name it can override. `setDiscBurnLibraryName` sets it, and an empty string restores the default "DiscBurn.DLL". `BindDiscBurn` loads whatever name is current and resets the `Binding` before it fills the entries in. The test `WithoutTheBurnerLibraryTheBurnEntriesAreOff` probably passed only because no library was found beside the tests. Once a test burner library can load, that test would break. So I point the name at "NoSuchBurner.DLL" only around `CreateKadrix(0)`, which is when binding happens. Then I reset it to the empty string straight away so later tests get the real library. I reset it right after creation, not in teardown, because the assertions only read the window state, and the override should not leak if an assertion fails. I include "services/DiscBurn.h" to reach the setter.

The new test `TheBurnerLibraryListsItsDrivesInTheSettings` should check these things. `burnerReady()` is true. `cboDiscPath` has at least one entry. Its last item ends with ":\\ (ISO image)", because the image drive comes after every optical drive. `lblWarning` is hidden. I avoid fixing the exact number of drives or the drive letter, since those depend on the library. The settings test now expects CDWriter "0" rather than "-1", because a drive is selected first.